The game tests hard-code the drawing coordinates of the side panel. They use -295 and -207 for the outline, 245 and -30 for the first and last edges, and 25 for the row pitch. If the panel layout moves or gains a button, these checks quietly test the wrong pixels. The tests should follow the panel's own layout definitions, so they stay correct when the layout changes.

The scene test walks the panel with a loop from 245 down to above -30 in steps of 25. At each row it checks the left and right outline at -295 and -207, twelve pixels below the row's top. It then checks the divider at x -230 and the scene just under it, which is ice blue above zero and the season's ground below. After the loop it checks the bottom edge at -230, -30. Every one of those numbers repeats what the panel module already knows, and other tests are moving to the panel's layout API for the same reason. I'll iterate over the buttons up to PANEL_BUTTONS instead. Each top comes from PANEL_TOP minus PANEL_ROW_HEIGHT times the button index. The outline checks go at PANEL_LEFT and PANEL_RIGHT, at the height given by panel_button_y, and the bottom edge check uses PANEL_BOTTOM.

I'm leaving the divider column at -230, the label ink boxes and the sun and flower pixels literal for now. They describe what is drawn, not where the panel sits. The "top > 0" test for the scene colour stays as it is. The test should still pin down an outline on both sides of every button and the bottom edge, with colours unchanged.